The single-precision filter writes a full copy of the input grid to disk (a ".flt" with its ".hdr", and a ".prj" when the input has a coordinate system) and then reads it straight back into memory before filtering. For large grids this costs disk space and time, can fail when the temporary folder is small or not writable, and leaves files behind if cleanup is interrupted. The filter should run without writing anything except the result, should not hold a large grid twice when the caller gives up the input, and should no longer expose a working-folder setting.

Today `TFiltroTipoSingle::Compute` builds a `ParTrabalho`, which picks a random name in `pasta_` or the system temporary folder. It exports the input there with `ExportArcView` and frees the input if `liberaEntrada_` is set. It then loads that file into `trab`, a `TImagem` in `Memoria` mode, and all the passes work on `trab`. The file is only a way to turn any input into 32-bit reals in memory. The destructor removes the ".flt", ".hdr" and ".prj" afterwards. So the disk round trip brings nothing that the in-memory image could not get directly, and it is the cause of the temporary files and the failures tied to the folder.

I'll build `trab` from the input directly. I copy the header with `CopyHeaderFrom`, force memory storage and the `Real` cell type, and fill the cells. When the caller gives up the input and it is already a real grid held entirely in memory, `trab` can simply take its buffer. For that I add `TImagem::TakeRealCells`, which swaps the memory and leaves the other image empty. It returns false and does nothing unless both images are real, neither is file-backed, the sizes match, and the other holds exactly columns×rows×4 bytes. That keeps the promise behind `SetLiberaEntrada` for a real grid held in memory: such a grid is never held twice. In every other case I reset `trab`, allocate it, and copy row by row through `RawRow` into `RealCells()`. I expect `RawRow` converts whatever the input's type is to floats, which is what the export used to do, but that is worth confirming. Then I reset the input if it is to be freed.

I considered keeping the file as an option behind the working folder, but nothing needs it. The copy lives in memory either way, so the file only adds a second copy on disk. I'll remove `ParTrabalho`, `pasta_`, `copia_`, `SetPastaTrabalho`, `CopiaTrabalho`, the `pastaTrabalho` parameter of `CalculaFiltro`, and the dialog's `SetPastaTrabalho` and `pastaTrabalho_`. The includes for filesystem, random and cstdio go as well. Every caller that set a folder has to be updated, and the tests that set one need a look too.

There are a few edge cases. Allocation can now fail in this function rather than in `LoadFromFile`, so I catch `std::bad_alloc` around the construction and report it through `SemMemoria(entrada)`. The old path threw `EArquivoEntrada` when the reload failed, and that error no longer has a source here. `noData_` now comes from the copied header's flag value, with `kSemDadoPadrao` still used when it is NaN. I drop the explicit `SetCompressed(entrada.Compressed())` and assume `CopyHeaderFrom` carries that over, which I still need to check. If it does not, the output's compression flag could change.

The status texts "Criando arquivo temporário." and "Carregando arquivo temporário." stay as they are for now, so the progress sequence that callers and tests record does not shift. The `Restaura` guard still resets status and caption on an error.

The tests should check that nothing but the result is written. That includes the system temporary folder, which I can redirect by pointing `TMPDIR` at an empty folder for the run, and it should hold even when the save fails, with status and caption still restored. Through the dialog, the output folder should contain only "f.doc" and "f.img". The existing numeric checks, such as the uniform grid with centre ten, cells without data, and two passes equalling one pass applied twice, have to keep passing unchanged. They show that the in-memory copy gives the same input the file did.